A few QCOMPARE calls in the DockDrop relay tests run past the project's line-length limit. Other test files in the same suite have the same problem. The test sources should match the project's formatting style, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this relay test file, two assertions compare `log.messages(QStringLiteral("DockDrop"))` against a one-element QStringList, and each sits on a single overlong line. One expects the enqueue message for "/pictures/a b.jpg". The other expects "consumePendingURLs -> 2 file(s)". Other test files have the same kind of lines: long QCOMPARE calls, QTest::newRow chains, an empty constructor body, and operators placed at the start of continuation lines. This looks like one formatting pass over the suite, probably the project's clang-format configuration applied uniformly, not a hand edit of a single file.

For this file I only need to wrap each long QCOMPARE after its first argument and align the expected value under it. The compared strings, the logging category and the surrounding assertions stay exactly the same, so what the tests check does not change. No new test is needed. The existing ones just have to keep compiling and passing. It is worth confirming that the formatter now leaves these lines untouched.